The test that checks a sale's card rows, computed before the sale gets its number, against what the card routine writes for the stored sale never uses a unit factor with many decimals. Only a box with a whole factor is covered, so rounding a factor of 5 decimals (for example 1.5 × 1.2345) into pieces is unpinned. I want a case where a pack with such a factor is sold. The card row must match the routine to the last digit, and the stock on hand must agree with the card, so quantities do not drift.

The test already walks a table of sales and compares each card row the sale computes before numbering with what the card routine stores. The table holds line and header discounts, a box whose price rounds to 4 places before dividing by the factor, a header subtotal of 0, one item on two lines, and an item without a card. Every conversion factor there is simple. None has more decimals than the card keeps, so a mismatch in how the two paths round the pieces would go unnoticed. The stock on hand is also not claimed to follow the card.

I am adding a row in which item C is sold as 3 packs at 1000, subtotal 3000. For that I need a unit PAK (idsatuan 3) and a barang_satuan conversion for C from 1.5 PAK to 1.2345 of unit 1. The factor is then 1.85175, and 3 packs are 5.55525 pieces. The card should show 5.5553, and that rounded figure should come off the stock on hand, not the raw product and not something truncated. I insert with INSERT IGNORE so that reruns or fixtures that already hold the rows do not fail. I put the inserts before the cases run because the conversion has to exist when the sale is computed.

The header comment now mentions the 5-decimal factor and the agreement with stock on hand. The comparison itself probably already checks the stock figure, or does so elsewhere. I still need to check that the helper compares stok against the card for this row. If it does not, I need to confirm where the card quantity and the stock decrement are each rounded, so that both paths give 5.5553.